The demo's random numbers come from the C library's rand(). Its sequence differs from one C library to another, so on a system that is not glibc the fish, bubbles and torus colours come out differently for the same seed, and the tests that check exact values only hold on Linux. The show should produce the same random sequence on every platform, namely glibc's rand() sequence from the one seed the demo already sets. The scroller, the torus and their tests should follow that sequence, and a test should confirm it matches glibc's.

Today the scroller draws every random number straight from std::rand(). That covers the bubble scale in randomBubbleScale, the first fish's height in createFirstFish, the bubble positions in createBubbles and updateBubbles, and each new fish's frame, speed and height in spawnFish. The demo seeds once with std::srand, using a value derived from cloud_noise::lattice(1, 85) * 106. The generator behind rand() is whatever the C library provides, so the seed fixes the show only on one library. The tests seed with std::srand(1), (3), (7) and (11) and expect particular outcomes, which quietly ties them to glibc.

The fix is to take the sequence out of the C library's hands. I'll use a small show_random module with seed(), next() and a MAX constant that reproduces glibc's rand() exactly. Then the show that exists on Linux today stays the same and becomes the show everywhere. I could instead switch to std::mt19937 or a simple LCG. That would be portable, but it would change every fish and bubble, and the torus colours the tests already pin would have to be recomputed. Matching glibc keeps existing expectations valid.

In this file the work is mechanical. Every std::rand() becomes show_random::next() and <cstdlib> is no longer needed here. The order of the calls must not change. In createBubbles the y draw comes before the x draw, and updateBubbles draws x before y. A swap would silently change the layout even with the generator exact. The modulo arithmetic stays as it is, which assumes next() returns a non-negative int in the same range as rand(). I'll give MAX the same value as RAND_MAX.

The same swap applies elsewhere. createTorus takes one value per vertex for the red channel. The demo's seeding call moves to show_random::seed with the same expression. The header comments that say "one rand() call" or "three rand() calls each" need rewording, and the scroller's top comment should say the numbers are glibc's sequence on every system. The tests that seed with std::srand switch to show_random::seed so their expectations keep holding.

A test should compare the new generator against the real rand() while running on Linux with glibc. It should use 2000 numbers per seed, over seeds glibc treats specially: 0, which behaves like 1, and 2147483648 and 4294967295, which wrap as a signed word. It should also cover 1, 2 and 12345, plus the show's own seed. Independently of the C library, it should check the well-known first three values after seed 1, which are 1804289383, 846930886 and 1681692777, and that MAX equals RAND_MAX.